Players on IPv6-only networks cannot join a game. The socket only handles IPv4: a host listens on IPv4 alone, and a client cannot connect to an IPv6 address like "::1" or "[fe80::1%eth0]", or to a name that has only IPv6 addresses. Hosting should accept both IPv6 and IPv4 players, and joining should reach IPv6 hosts. Separately, a failed listen gives no port or reason, so players cannot fix it.

Today `createSocket(int type)` always creates an AF_INET socket. `setListen` binds INADDR_ANY on that socket, and `LocalPort` reads the result as a sockaddr_in. The resolver returns a uint32_t, so an IPv6 target cannot even be expressed. I'm giving `createSocket` a family argument so callers can choose. The listener first tries AF_INET6 with IPV6_V6ONLY turned off, so one socket serves both families. If the machine has no IPv6, it falls back to AF_INET. I prefer this to two listeners because there is one fd and one port to watch. `LocalPort` then has to read a sockaddr_storage and branch on family.

For joining, IPv6 applies when the name is a literal (brackets stripped, scope kept) or when a name has no IPv4 entry, so the existing IPv4 path is unchanged. Bind errors should name the port and the cause, such as EADDRINUSE or EACCES. Tests should pin that exact busy-port text. They should also check that one listener takes "127.0.0.1", "localhost", "::1" and "[::1]", and that a v4 peer still shows as "127.0.0.1", skipping the IPv6 cases where the machine has no IPv6.